The message walk writes its progress (sent commands, filter verdicts, deletions and, at high verbosity, echoed replies) straight to standard output. It ignores any stream the caller chooses. That makes the output hard to redirect or capture, and hard to test. The walk should print everything on the stream its plan names. Lines should come out in message order whether messages are judged one at a time or by several filters running side by side, so the printed log reads the same for any number of jobs.

Today the reply relay is tied to stdout. `readPiece` works out `shownText(stdout, ...)` and, when there is no `echo` buffer, writes "Received response: " and the piece to stdout with fwrite. `relayTop` and `drainReply` have no way to pass another stream down. So even if the walk plan carried an output stream, the echo at a verbosity above 2 would still go to standard output. The other walk messages, "Sent command:", "Filter result for msg", "deleting msg #", probably do the same and need a look too.

My fix is to add a `FILE* out` parameter to `relayTop`, default it to stdout so existing callers keep working, and thread it through `drainReply` and `readPiece`. The shown text is then computed for `out` rather than stdout, since how a piece is shown may depend on the stream it goes to. When an `echo` buffer is given, pieces still go into it. The walk probably keeps such buffers when jobs run in parallel, so it can flush them in message order. I would rather pass the stream than swap stdout globally: filters run side by side, and a process-wide redirect would mix their output. The walk plan needs an `out` field, and every place the walk prints should use it.

The test should use a temporary file as `plan.out` and run verbosity 2 with one job and with two. It should check that the file holds exactly the same text in message order both times. It should also check that the server sees the TOPs ahead of the DELE with two jobs, which shows the filters really overlapped.